Every notice posted to the store queue takes a queue item of its own, and since a notice usually follows a write, that roughly doubles the items for that traffic. A notice should share its item with the write posted just before it. It must still be given once, in order, after everything before it is through, even when that write is replaced or dropped.

Today `postNotice` always pushes a bare `Item` holding only the notice. `runItem` handles notices as their own case, and `writeGroup` calls either `done` or `notice`, never both. When `postWrite` replaces a waiting logger state, or drops writes at the row bound, it erases the item and subtracts its rows from `queuedRows_`. If a notice rides on the last write, that erase would silently lose the notice. So I need one place that takes a write out of the queue. It always fixes `queuedRows_`. If the item carries a notice, it clears the write and `done` but leaves the node where it is. Keeping the node in place preserves ordering, because the notice still waits for everything queued before it. Moving the notice onto a neighbouring item would not guarantee that.

The notice attaches only when the back item is a write without a notice. Otherwise it still gets its own node. `runItem` must run the write first and then the notice, and it must skip an item that has neither a job nor a write. `groupable` has to treat a notice-only item as groupable and a job as not, and `writeGroup` must call `done` and then the notice. The test should set a row limit of 1 and cover both a replaced update and a dropped reading. It should check that the three notices arrive once each, in order, and that the last one sees the surviving reading stored.